When this program opens a serial port today, it pays no attention to the UUCP lock files that tools like minicom and picocom use. It also leaves the line at raw 9600 8N1 after it finishes, so the next program gets a port with changed settings. Checking whether a port can be opened does not say whether another program already holds it. The port should be reported as busy when another program holds it through a live lock file, an advisory lock or exclusive mode. The program should also honour the lock-file convention while it uses the port. When it is done, the line settings it found should be put back.

PosixSerialPort::open now opens the device, reads its termios, takes a non-blocking flock, sets TIOCEXCL and makes the line raw 9600 8N1. close() drops the exclusive flag and the flock, and that is all. The settings the previous user left are never kept, so minicom or a getty comes back to a raw 9600 line. Nothing checks UUCP lock files either. A terminal program that holds the port only through /run/lock or /var/lock is not seen, and it does not see us. The probe only opens and closes the device. Because TIOCEXCL does not stop root, a root user can open a port that someone else has in exclusive mode.

I will keep the termios copy taken at open in a small pimpl SavedLine and write it back in close() before TIOCNXCL. I will ask TIOCGEXCL before taking the flock and treat a set flag as busy. After the flock I will take a lock file through a PortLockFile member. The device path given to it is resolved through a DeviceTree, so a /dev/serial/by-id link and its target end up with the same lock name. When the lock file is held, the error names the lock file and the owning PID. On the tcsetattr failure path I must now also unlock the flock and release the lock file. The DeviceTree goes in through an explicit constructor that defaults to the real machine, so tests can point the port at a fake root. For the probe, a separate lookAtSerialPort reports whether the device opens as a terminal, whether a flock is held and whether exclusive mode is set, and it changes no line settings. probeSerialPort then folds in the lock-file check as well.

Tests should cover these cases. A pty whose termios is non-raw should be the same after open and close. A live lock file in the fake tree should give Busy with its PID. A stale one should be taken over. A pty with TIOCEXCL set should count as busy. The lock file should be gone after close and after a failed open. The new advice texts also need their enum entries in order.